The render tool does one file per run. It cannot write to standard output or batch many inputs into a folder, and it always renders at the input's sample rate. Tarnwell is tuned for 44100 Hz, so at other rates its reverb sounds different. Users want stdout output, batched renders that can run in parallel, and a way to render at the tuned rate.

Options holds one list of Jobs, each an input and an output. Input "" means the demo signal and "-" means standard input. Nothing says how many jobs run at once or whether to render at the tuned rate. The run loop renders the jobs one after another, and the render job always runs the plug-in at the source's own rate. So I am adding two fields to Options. The first is parallelJobs, which defaults to 1 so that the old behaviour holds. The second is tunedRate, which defaults to false. I am also updating the Job comment so it says that "-" as OUTPUT means standard output.

Each worker needs its own plug-in instance, because instances can't be shared across threads. The parser has to cap -j and reject "-" inputs under --out-dir. The output target has to refuse when stdout is a terminal. Tests should check that a batch with one failing job still renders the others and exits with status 2. They should also check that the tail lengths scale with the render rate when resampling is on, and that the plot lengths are converted back to the output rate.